Tests, the benchmark and the golden-image test reach straight into RenderMan's map members, such as the oversize layered and outline maps, the filtered, subtract and source maps, and the filtered-image flag. RenderMan should own its map storage, and callers should go through accessors. Then its internals can change without breaking every test that reads a picture.

Right now the golden test builds its list of pictures to compare from renderMan.m_layeredMapOversize.get() and, when the job has an outline, from m_outlineMapOversize.get(). Other tests and the benchmark also write into m_outlineMapOversize and m_filteredMap, copy into m_subtractMap, and set m_filteredMapHasImage by hand. Because every caller knows that these are unique_ptr members, RenderMan cannot make them private or change how it holds them. I plan to give RenderMan accessors that return raw OffMap pointers: Get_Layered_Map, Get_Outline_Map, Get_Filtered_Map, Get_Subtract_Map and Get_Source_Map. It also gets Get_Outline_Style and Mark_Filtered_Image_Rendered in place of the flag write.

Once that is done, the golden test only needs its two lookups swapped. The pairs still hold const OffMap*, so the const RenderMan& needs const overloads of those getters, which is probably worth checking. The ASSERT_NE on a null map still has to fail when a map was never created, so the getter must return nullptr in that case and not assert. Every other direct member access in the tests and the benchmark has to move to the accessors in the same step. The golden pictures and region counts should come out unchanged.